An interface window can be given any size, even far larger than the desktop. When it is positioned, only its client area is kept on the screens, so a framed window can end up with its title bar off-screen and can no longer be dragged. Sizes should stay within the desktop, and the whole framed window, title bar included, should stay on the screens.

Today setWidth and setHeight only clamp to at least 1, so INT_MAX is accepted as is. The widget-driven resize in onWidgetEvent passes the widget's raw size through those setters. setPosition hands findVisiblePosition the client width_ and height_, then calls QWindow::setPosition. That places the client area, so the frame sits above it and a large negative y puts the title bar off the top. The Move handler also records x() and y(), which are client coordinates. I'll bound sizes between 1 and the interface's desktop width or height. When there is no interface, or it reports no size, I fall back to a fixed maximum side.

Positions become the frame's corner. The visible-position check gets the frame margins added to the size, I move the window with setFramePosition, and the Move handler reads framePosition. The resize path bounds the size before it adjusts for GRAB_LEFT and GRAB_TOP, so the offset math uses the clamped size. The frame margins are probably zero until the window has been shown, which is why the test shows the window before it positions it. The test sets INT_MAX and expects 1920x1080 on one screen, checks the shown size, then moves the window to y -5000 and expects the frame to land at y 0.